Each program that uses the serial-port assignments file finds it by its own application name, so the window, the command-line tool and any helper can each read and write a different ports.conf. An assignment made in one program may not be seen by another. All of them should share one file at $XDG_CONFIG_HOME/rw7300-speedtable/ports.conf (~/.config/… by default). Reading that file must stay predictable when someone edits it by hand: comments, CR LF line endings and bad lines are handled sensibly. A file that is a directory, a FIFO or far too large is refused with an error and must never hang start-up.

At present port_assignments_path builds its path from QStandardPaths::AppConfigLocation. That location is derived from the running application's name, so each executable resolves to its own directory. The header comment promises $XDG_CONFIG_HOME/rw7300-speedtable, but that only holds for a program whose name happens to produce that directory. This mismatch is why assignments made in the window can go missing on the command line.

I could make every tool set the same application and organisation name before it touches the file. That is fragile: each new tool would have to remember to do it, and the names also affect other per-application paths. Instead I will use GenericConfigLocation and append a fixed "rw7300-speedtable/" before kPortsFileName. The location then depends on nothing but the user's config directory. I will spell that out in the comment in port_assignments_path and in the header comment, including the ~/.config default.

Moving the file to a deeper directory means writing has to create missing parents. The round-trip test should therefore use a path two directories down in a fresh temporary directory and expect write_port_assignments to succeed. Reading a file that does not exist yet must give no error and an all-empty PortAssignments, because having nothing assigned is the normal first-run state. The round trip should also keep a long by-id name and a path that contains a space.

The parser needs its rules pinned down. Only the exact names Com1 to Com20 count. com3, COM4, Com05, "Com 6", Com0, Com21 and a bare "=" are ignored. Whitespace around the key and the value is trimmed, CR LF and blank lines are fine, and both # and ; start comments. Lines without "=" and unknown keys such as baud are ignored. Only the first "=" separates key from value, so a device may contain "=". When a key repeats, the last line wins, and a later bad value for the same port clears the earlier one rather than leaving it in place. Values with a tab or another control character, invalid UTF-8, or absurd length are refused, while a real UTF-8 path is kept. Binary garbage must yield nothing. Every parsed result should also survive a trip through port_assignments_bytes and back unchanged.

Unusable files need tests as well. Three cases should each produce a non-empty error and empty assignments: a directory standing at the path, a FIFO made with mkfifo (which needs sys/stat.h), and a file padded past a hundred kilobytes. The FIFO case matters most, because opening and reading one would block start-up indefinitely. I still need to check that read_port_assignments checks the file type and size before it opens the file, rather than finding out after the read has already started. The test file also needs portassignments.h.

The frame tests probably deserve matching coverage of how a port number resolves to a device. An RW7300_COM<n> variable overrides an assignment, and an empty variable counts as unset. Without either, port n falls back to /dev/ttyS(n-1). A stable by-id name should be kept even when the adapter appears under another ttyUSB number. Those tests can share this file's notion of an ordinary file standing in as a device.